The sanitizer build runs the randomized std::map comparison tests a second time. Today those runs get exactly the same gtest names as the normal build: the RandomOps suite instantiated as PageSizes. CTest then has to register two tests under the same name, so the names clash and it is hard to tell the normal results from the sanitized ones. The sanitized instantiation needs its own name so that both runs can be registered and reported separately. The fixture name should also follow the project's Lor-prefixed style.

Right now the randomized test is a parameterized fixture, RandomOps, instantiated once as PageSizes with four Mix values. A lambda builds the name from pageSize and seed. When the same source is compiled into the sanitizer binary, every test comes out as PageSizes/RandomOps.MatchesStdMap/ps512_seed1 and so on, in both binaries. CTest discovery then sees duplicates. The shared test header is gaining a LOR_SUITE macro for this reason, and its comment says other suite names keep CTest's names unique.

For a parameterized test, the instantiation prefix is the simplest thing to vary. I'll pull the Values list into kMixes and the naming lambda into a named function, MixName, so both branches share them and don't repeat the mixes. Under LOR_SANITIZED I instantiate with the prefix Sanitized, and otherwise with PageSizes. I'm not using LOR_SUITE on the fixture. TEST_P and INSTANTIATE_TEST_SUITE_P would both have to agree on the pasted name, and switching the prefix is cleaner. I also rename RandomOps to LorRandom at the same time. That changes the test names in the normal build too, so any filters or CI references to RandomOps probably need a look.

The parameter values and the per-mix name format stay the same, so ps/seed suffixes remain unique within each build. To check the result, list the tests in both builds and confirm that no full name appears twice and that each build still instantiates all four mixes.